When direct fax uses IP fax only (no fax card) and SIP fax is switched off, the fax destination page opens without a word. Nothing there can actually be sent, and the user only finds out later. The page should warn once as it opens: "IP fax is switched off: the destinations cannot be sent." It should use a warning icon. Warnings left over from the last list refresh should also be shown once the page is up. Leaving the page should not keep an entry kind the device cannot send to, such as a fax number when there is no fax card.

Today the page's init handler captures the default entry in `words->default_entry`, sets `has_default`, and resets `words->pending` to 0. After that nothing reports anything. The pending word holds flags that the list refresh sets, but no code turns those flags into messages. The page also never checks whether the current mode can send at all. In the IP-fax mode with SIP fax off, the user sees a normal page. The new test pins down the expected behaviour: direct fax on with card type 0, a single message box with that exact text, and the `MB_ICONWARNING` style.

I want to raise this from the init path, but not synchronously. During init the page has not been shown yet, so a message box would pop up before the sheet it belongs to. Showing it on `PSN_SETACTIVE` would be wrong too, because that fires every time the user switches back to the tab, and the test expects exactly one box. So at the end of init I post a private message, `UM_PENDING_MESSAGES`, but only when a default entry was read. `FaxPageProc` catches it before its other handling and shows the warnings once the message loop runs. The number 2534 sits next to the existing `UM_SELECT_HISTORY` at 2536. I still need to check that nothing else on this page uses it.

The handler reads the pending flags and clears them first, so they are consumed even if we return early. If `FaxMode` is 3 and `SipFaxOn` is false, it shows warning 5206 and nothing else. That mode is probably the IP-fax mode that card type 0 produces. The flag warnings come after that, in a fixed priority: 0x4, then 0x8, then 0x10, then 0x1. The 0x1 warning may be followed by 0x2, and 0x2 can also appear alone. This keeps the user from getting a stack of boxes for one refresh. Init has just set pending to 0, so at opening the flags are normally empty unless a refresh runs before the posted message arrives. In practice the IP-fax warning is what the test sees.

The second gap is leaving the page. `leave_page` writes the list mode into 1881 when on the fax sheet, and otherwise accepts whatever kind is in 1794. Two cases need fixing:
- A fax-number kind with no card (4369 is zero) should become an IP-fax address if SIP fax is on, and speed dial otherwise.
- An IP-fax kind with SIP fax off should become a fax number if there is a card, and speed dial otherwise.

When the kind changes, the number in 1795 no longer makes sense, so I empty it and request a refresh of both fields. When the kind is already sendable, I return without touching anything. This runs before `leave_page` reads 1795, so later checks see the emptied number. I should confirm those checks handle an empty number the way we want.

I am keeping this inside the fax-sheet branch, next to the list-mode write. The rule is about fax entry kinds, and other sheets have no business rewriting 1794.

For tests, the fixture's direct-fax setup moves into `switch_direct_fax_on(card)`. That lets a test reconfigure the printer with card 0 before opening the sheet, while the existing tests keep card 2. The new test opens the sheet, checks that the list exists and Add is disabled, and cancels. It then asserts exactly one logged box with the IP-fax text and warning style. That pins both the timing (after opening) and the count (once). The entry-kind adjustment on leave should eventually get its own test.